Two benchmark files each define their own identical throwaway temp-directory helper. I want a single shared helper that both benchmarks use, so the behaviour stays consistent and any fix to how scratch directories are made or cleaned up happens in one place.

This reports benchmark defines a local Scratch class. Its constructor builds a "harborlift-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. Its destructor removes the tree with remove_all, and path() returns the directory. The inbox benchmark has the same class, differing only in a comment that says it lives beside the build on the product's disk. That comment is wrong: the directory sits under the system temp path. Keeping two copies invites them to drift apart.

I'll move the class into a bench header, include it in both files, and delete the local copies. The existing call sites, like Scratch container, can stay as written, though I still need to check that the new header declares Scratch in the namespace those files use. That header also has to pull in filesystem, string, cstdlib and the header that declares mkdtemp, because these files may have been getting them indirectly. Behaviour should not change, so the benchmarks just need to build and run, each getting a fresh directory that is gone when it finishes.